The lint command's source file mixes two things. One is the command itself: argument parsing, directory walking, summaries and exit status. The other is the reusable core: linting a text buffer, turning findings into JSON, and printing findings as text. Anything else that wants to lint text or report findings the same way has to reach into the command's file and its shared commands header. I want the core to live apart from the command, and the command to have its own narrow header. The text and JSON output of `zarn lint` must stay exactly as it is now.

Today `lint_text`, `lint_findings_to_json` and `print_lint_findings` are defined in this file. The last two are only thin wrappers around helpers in the anonymous namespace: `findings_to_json` and `print_text`. `run_lint` calls those private helpers directly, so each format has two names. The file also gets its declarations from the general `commands.h`, which ties the command's header to everything else. The wrappers exist only so outside code can use the core, and that is the sign the core belongs elsewhere.

I plan to move the three public functions and their bodies out of this file. They should go to a unit that other code can link without the command. That is probably beside `lint_output.h`, which is already included here, but where the declarations land still needs a look. The file will then include its own header first and drop `commands.h`. In `run_lint` I will call `lint_findings_to_json` and `print_lint_findings` by their public names instead of the private ones. I could keep the private helpers and just move the wrappers, but then there would still be two names for one thing, and the command would not read like any other caller.

The output must be reproduced exactly. The text line prints the printable name, line and column, then "rejected" or "ignored", then the section or "(before any section)", then the reason, then the indented text. The "... (%zu bytes in all)" suffix appears only when `text_length` exceeds the stored text's size. In JSON, an empty section or field becomes null, and the section goes through `section_option_name`. `lint_text` builds a `result_storage` sized by `text_extent::of(text)`, takes a fresh result and hands it to `diagnose` along with the flags and `with_ignored`. Whichever file receives these functions needs the includes for `printable_name`, `section_option_name`, `result_storage` and `diagnose`. Some includes in this file may become unused, and I should check that. `print_within`, `fold` and the map-findings JSON stay here, because they are specific to the command. Other callers of `commands.h` that expect `run_lint` or the lint functions from it also need checking.

A test should pin down the formats at the boundary. It should feed `lint_text` a small beatmap with both a rejected and an ignored line and assert the exact printed lines, including the before-any-section case and a truncated text with its byte count. It should also assert the JSON keys, including null section and field. A full `zarn lint` run, in text and in JSON, should give output identical to before.